With the C++ API, SMTP settings left at their defaults give a plain, unencrypted session, and TLS stays off unless it is asked for. The settings also let a caller allow plaintext login, name a TLS protocol and give a public-key pin, but none of these reach the mail manager. The API should behave like the command line. It should use STARTTLS whenever the server offers it and require TLS 1.2 or newer. It should refuse a password login over an unverified channel unless the caller allows it, and apply any pin. A pin that is not well formed must be rejected, not ignored.

Today `checkSettings` checks only the SMTP port and the proxy port. `applySettings` passes the trust file, the trust folder and `RequireSslCertVerify` to the `VmMailMan`, then goes on to the SOCKS settings. The settings struct now defaults to `Security::Auto` and to requiring a valid certificate. It also carries `allowPlaintextLogin`, `tlsProtocol` and `pinSha256`. None of these last three fields, and no auto-STARTTLS behaviour, reaches the manager. So I am mapping `Security::Auto` to `put_StartTlsIfOffered` and setting `put_RefuseClearTextLogin(!allowPlaintextLogin)`. I am also turning `RequireTls12` on every time, since the manager lets an explicit older `SslProtocol` take precedence. The protocol text and the pin are passed straight through.

The pin needs care. `put_SslPinSha256` returns false and leaves the pin unchanged when the text is not a pin, and `applySettings` has no way to report failure. If I relied on the setter alone, a mistyped pin would quietly mean no pin at all. So I am validating it up front in `checkSettings` with `SmtpSecurity::decodePin`, the same check the command line uses. The error names the bad value and says a pin must be the base64 of 32 bytes. An empty pin stays allowed and means no pin. How the other `Security` values set `SmtpSsl`/`StartTLS` still needs a look, so I can be sure Auto does not combine with them. Tests should cover four things: a malformed pin fails `checkSettings` with that reason, and an empty pin passes. `Auto` turns `StartTlsIfOffered` on, while other modes leave it off. `allowPlaintextLogin` switches the login refusal. `RequireTls12` always ends up true.